When a scenario case in this test fails, the parameter shows up as an unreadable byte dump of the scenario struct instead of its name, so it is hard to tell which scenario broke. Failures should name the scenario. The comment on how many load cycles run is also misleading and should read correctly.

Each case is a tuple of a Scenario and an Unregistration. When GoogleTest prints a Scenario, in a failure message or a parameter description, it finds no printer for the struct and dumps its raw bytes. Scenario already carries a name, such as "EditorsReopenedWhilePlaying", so I will give the type a PrintTo that writes only that name. I prefer PrintTo over an operator<< because it is GoogleTest's own printing hook and does not give the type a general stream operator that other code could start depending on. It has to sit in Scenario's namespace so argument-dependent lookup finds it. Tuples print element by element, so the Case tuple should then show the name next to the Unregistration value.

The comment above comparesMemory is also wrong. That function compares memory only when AddressSanitizer is off and the reading is Unregistration::everyDescriptor. Every other case runs four loads. The comment's "So under a run loop that removes one registration per call" makes that case sound like a result of the AddressSanitizer reasoning. It is really a separate case that also uses four loads, and I will reword it to say so. The check afterwards is that a failing case names its scenario.